When memory runs short partway through the Finish of a segmentation mode (modes 5 to 13, except the curved cylinder, whose logic test covers it), the results are not pinned down. The mask and the region records may be left half changed. The user may be told the mask was kept as it was when the region was in fact written. The current mode may also end up out of step with the mode id. Every Finish should end in one of two clear states. Either nothing changed and one notice says why, or the region is written and the user is told so.

Today `TCore::setMode` assigns `modeId = id` before it asks the registry for `allModes()` and before `modeFor(id)` finds the next mode. Both calls can allocate. If either runs short, the id already names the new mode while `state` is still the old one. A Finish ends by going back to mode 3, so a shortage there could leave the core claiming one mode and running another. I want the list of modes and the next mode object built first, while nothing has been touched. Then `state` and `modeId` change together inside the switching hold. A failure before that point leaves the switch fully undone.

Finding this kind of gap by reading code does not scale across eight Finish paths, so I want a sweep. The fixture runs the command whole in a forked child. It counts the allocations of 64 bytes or more and records the state after the run and the texts told. Then, for each failure point k, it runs again in a fresh child with that allocation made to fail. Every k up to a dense bound is tried; beyond that the step grows as 1 + k/8, which keeps the run short. A child that ends the program counts as broken, and its log tail is kept.

The judge accepts three outcomes. "after" means the state matches the whole run and no extra text was told. "before" means the state is unchanged and exactly one extra notice was told, and that notice is not one of the region-written notices. "written" means the mask voxels match the whole run and every extra text is one of the two written notices, `kWrittenNotice` or `kNoMemoryMessage` of `TSurfaceRebuilds`. Surfaces and mode may differ in that case, since a surface, the return to mode 3 or the display can fail after the write. Texts the whole run also told are not counted as news. To make the surface lines separable, the state text keeps region records without their surface part, with the full lines after them, followed by the mode id.

The test's own bookkeeping must not become a failure point. The scripted answers are pushed with allocations uncounted, and the prompt recorder becomes an uncounted variant. The progress sink is removed, because the progress display already drops reports it has no memory for, and its allocations would only lengthen the sweep. Commands run under `t_userActionUnderFloor`, as a user action would. The fixture needs the view hooks installed, and `t_setModeViewHost(nullptr)` on teardown.

Each mode needs its own preparation. Modes 5, 6, 10 and 11 are entered with target 0, and a box of flagged voxels is painted. Modes 12 and 13 choose region 7 on entry. Mode 13 waits for its busy work to finish and flags value 4 beside the region, the way a drag outwards leaves it. Mode 7 places seeds in volume coordinates and waits for `runSRG` to finish with a result. Mode 8 waits for precomputation. Answers to the Finish prompts and the id chooser are scripted per case. The session is made unflipped for this test. I add a parameter to `makeSession`, defaulting to flipped so other tests keep Flip Stack on, probably so the mask compares directly.

The test should pin down that no failure point ends the program or lands outside the three outcomes. In particular, it must never report the mask as kept when the voxels were written, and a mode change must never leave id and state disagreeing. A whole run that leaves the state unchanged is itself a failure, since there would then be nothing to judge.